Some lines in the sources and tests run past the project's line-length limit. In the Recordsets test, for example, the typed-date assertion in ValuesComeBackTyped is too long. Those lines should be wrapped to fit so the formatter and reviewers stop flagging them. Behaviour must not change.

In ValuesComeBackTyped, the check that the "arkiveringsdato" field converts through toDateTime() to midnight on 9 December 2026 is one long EXPECT_EQ line. It is over the column limit the rest of the code is being brought into line with. The same kind of overrun shows up in the help viewer's message box, the declared-type classifier, the token rewriting, the shape detection, and the JetSql and Statements test tables. So this is a formatting pass across several files, not a fix to one line.

I break the line after the first macro argument and align the expected QDateTime under it, which matches how the other wrapped calls are laid out. The alternative of introducing a local variable for the expected value would also fit, but it changes the test's shape for no gain. Nothing semantic moves: the same two values are compared. The test should pass exactly as before, and a formatter check should come back clean.